Reading tags is slower than it should be on files like those in a real collection, especially ones carrying a large embedded cover image. The readers should pay for what they actually use: the headers and text fields, not a picture payload they never look at, which today is still fetched from disk and copied. Opening an audio-named path that is really a FIFO must not hang waiting for a writer. A caller that has already opened and checked a file should be able to hand that descriptor to the tag reader instead of opening the path again.

Today FileSource opens the path with O_RDONLY | O_CLOEXEC and closes the descriptor in its destructor. If the path names a FIFO, that open blocks until some other process opens the write end, so one odd entry in a music folder can stall a whole scan. The class can only serve readAt calls for explicit ranges. How each tag reader walks its frames and objects on top of that still needs a look, but the per-file cost I want to remove is reading and copying bytes the reader then throws away, such as a 500 KB APIC or WM/Picture body.

For the hang, I add O_NONBLOCK to the open. On a regular file it does not change reads. On a FIFO the open returns at once, and the type check after it should then refuse the descriptor. I need to confirm that the code following the open really rejects anything that is not a regular file, since the new comment promises it. The O_NONBLOCK flag stays set on the descriptor, which is harmless for regular files. For callers that already did the open and the fstat, such as the new OpenRegularFile path, I add a FileSource constructor that takes an fd and a size and does not own the descriptor. The destructor then closes only when owned_ is set. I also add willRead, which issues posix_fadvise WILLNEED and ignores its result, so a reader can start the tail read, for example an ID3v1 block, while it parses the head.

The main piece is SourceCursor, a forward reader over a ByteSource. Small reads come from a window of up to kCursorWindow bytes, refilled from the current position when a request falls outside it. skip only moves the position, so a cover payload is never touched. I keep the window in a unique_ptr array rather than a ByteVector so a refill does not first zero 8 KB. A read larger than the window goes straight into the caller's buffer. A simpler option would be to read the whole tag into memory up front, but that reads the picture too, and the picture is exactly the cost I am removing.

There are edge cases. Skipping past the end clamps the position to max(pos_, size_) and sets failed_. peek clamps n to remaining() and may return fewer bytes if the source reads short. bytes advances by what it got and fails if that is less than asked. A large read that does not fit in remaining() reads nothing, advances nothing and fails. The u16le, u32le and u64le helpers hand a possibly short span to ByteReader. I should check that ByteReader yields zero for short input, since the header promises zeros past the end. peek and bytes return spans that are invalidated by the next call, and callers must respect that.

Tests should pin down the following. skip past the end fails and leaves the position at the end. peek does not move the position. Reads that cross a window boundary return the right bytes. A large read goes direct and is refused when it is longer than what remains. Integer reads at the end return 0 and set failed(). Opening a FIFO returns promptly with an error. A non-owning FileSource leaves its descriptor open after destruction. The tag readers then need moving onto the cursor, and the benchmark needs rerunning against TagLib with covers, warm and cold.